The Excel export reserves its final file name and then writes into it. If the write fails partway, a half-written or empty file sits under the user's chosen name until it is cleaned up. An export should show up under its name only once it is complete, and it must never overwrite an existing file.

Today CExcel::ReserveFile claims the final name with MakeNewFile, which creates an empty file only if none exists. WriteXlsxFile then fills that same path, and on failure RemoveFile deletes it. For the whole write, the visible name holds an incomplete file, and a failed removal leaves one behind. My plan is to write to a temporary file in the same folder and then move it onto the final name with a move that refuses to replace. The numbered-name retry on Exists stays as it is. Replacing with plain rename is not an option, because that would overwrite a file someone else created in the meantime.

Here, on Windows, MoveToNewName calls MoveFileExW without MOVEFILE_REPLACE_EXISTING and uses the wide path, as the other helpers do. It maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to Exists and any other error to Failed. The POSIX side and the header declaration need the same function. Tests should check three things: a taken name gives Exists and leaves the existing file untouched, a free name gives Made with the source gone, and any other failure gives Failed.